Three things in the day-data dialog need fixing. Editing the date leaves the weekday box showing the old day, so a saved day easily gets the wrong weekday. The weekday and the long-date hint under the date come out in the machine's language, not the language chosen in the program. And after pressing the new-user button, clicking the user who is still highlighted in the list does nothing, so that user cannot be picked again. The weekday should follow the date until the user types in the weekday box. Both texts should use the program's language, and that click should choose the user.

Today the weekday box pg_11 is filled only in two places. Initialize_Window takes it from the stored Daggegevens::Weekdag. Vandaag_In_Dagvelden sets it from Weekdag_Vandaag. Editing pg_9_a, pg_9_b or pg_9_c only triggers DrawCoversionsText, which rebuilds the long-date hint and never touches pg_11. Both texts are built with QLocale::system(), so they follow the machine's locale even when the program runs in another language.

I will make the weekday follow the date, but only while the user has not written in the box himself. A flag, weekdag_getypt_, is set by pg_11's textEdited and cleared wherever the dialog fills pg_11 itself, which is Initialize_Window and Vandaag_In_Dagvelden. I use textEdited, not textChanged, on purpose. It fires only for the user's own keystrokes, so my setText calls do not set the flag, and filling the date fields in code does not rewrite the weekday. The date fields' textEdited handler then calls DrawCoversionsText and a new Weekdag_Volgt_Datum. That function returns early when the flag is set, and otherwise writes the weekday of the parsed date.

The date parsing already sits inside DrawCoversionsText. I lift it into Datum_Uit_Velden, which returns an optional QDate, so the hint and the weekday share one rule. It gives nothing if any of the three boxes is empty. A year below 30 counts as 20xx, below 100 as 19xx, and anything else as given. A date that does not exist also gives nothing. In every "nothing" case the weekday box keeps its last value, which matters while the user backspaces through a field: pg_11 does not flicker or go blank.

For the language, the helpers that build these texts change. Weekdag_Vandaag becomes a thin call to a new Weekdag_Van for any date. Weekdag_Van and a new Lange_Datum take their names from Locale_Van_Taal of Settings[SettingsLid::Taalbestand], which means including shell/QtVertaling.h there. Lange_Datum still uses the machine's long date pattern from langeDatumPatroon; only the month and day names switch language. DrawCoversionsText then calls Lange_Datum instead of formatting the date itself.

The user list reacts only to currentRowChanged. After the new-user button the list keeps its highlighted row, so clicking that row changes nothing and lst_users_Click never runs. I add an itemClicked connection that calls lst_users_Click only while pg_0 is enabled, since the name box is open only while a new user is being entered. When a click does change the row, currentRowChanged has probably already chosen the user and disabled pg_0, so the guard should stop a second run. I want to check that order.

Tests should pin down the weekday with a parameterised case over default.dvt and Nederlands.dvt. Setting the day to 17 (March 2024) should give Sunday or zondag in pg_11, and "17 March 2024" or "17 maart 2024" in lbl_datuminfo. Saving should store that weekday and the date "17-03-24". On reopening, the stored weekday should show, and changing the day to 16 should give the Saturday name. After the user types "Feest" into pg_11, a later date change must leave it alone. For the list, a real mouse click on the still-highlighted row after the new-user button should bring back that user's name, disable pg_0 and reload that user's weight.